The shared body-schema layer (SiblingLookup and its header) currently depends on construct models such as SimpleField and MaskmapBlock, so plain data points the wrong way. Each construct should own its model and register its own fields into the lookup. That lets the schema layer stop knowing about constructs.

Today SiblingLookup has add_field(const SimpleField&), which also walks the field's subfields. It also has add_maskmap_gated(const MaskmapBlock&), which loops over every group's fields and records the numeric ones as gated. All the construct models live in the schema model header, so that header knows every construct. I'm moving the models out to the construct headers and narrowing the lookup API to primitives: add_field(xml_name, ident, kind), add_subfield(...), and add_gated(xml_name, ident, kind). The numeric filter stays inside add_gated, so non-numeric gated fields are still skipped.

This maskmap file then has to own the loop. A small register_gated(SiblingLookup&, const MaskmapBlock&) walks the groups and calls add_gated for each field. The file includes its own constructs/maskmap.hpp first, and it uses constructs/steps.hpp instead of the old all-constructs header. Callers of add_maskmap_gated still need a look and should switch to this function. The removed MaskmapGatedFields test needs a replacement. It should check that numeric fields from every group are registered, and that a later field with the same name replaces an earlier one.